When a command asks for a point, the drawing view only reports the raw cursor position. It shows no object snaps, no preview and no snap markers, and it cannot bring a location into view. Precise picking should snap to geometry and show what it is snapping to. The view should also be able to pan, or zoom out only when needed, so that a given area is visible.

Right now DrawingView reports toWorld of the cursor on move and on a left-click release while picking. Its only knowledge of picking is the picking_ flag and the cross cursor. Snapping and preview logic belongs outside the widget, so I'll forward-declare a PickAssist class and hold a non-owned pointer set through setPickAssist, which may be null. When it is set and active, mouse moves go through track(). The tooltip shows the snap kind only when that kind changes, and the view repaints so paintEvent can let the assist draw over the display list. The click release then reports the tracked point. setPicking also needs update() so markers disappear when picking ends.

For keepInSight, I want the least disruptive move. Fitting the view every time would jump around, so I'll compute the visible world rect inset by a 20-pixel margin. If the target is too big, I fall back to fitRect. Otherwise I shift center_ by the smallest overshoot on each axis, and do nothing when it already fits. Non-finite input returns early. A center() getter lets tests check that a target already in view leaves the view unmoved. The editor tests now create a main window that saves places and recent files, so settings go into a temp dir.